When a script file is loaded into the script window, a long file gets cut off. Its text stops partway, so later statements never run. The whole file should load into the script box and run to the end, however long it is.

The test names the cause: a text box holds only so much by default, and the script box probably keeps that default length cap. Loading a file then truncates anything past the cap, and running the script runs only what survived. Truncation in the middle of a comment, or before the last statement, fails silently. The script would even report success with the wrong result rows. I need to look at how txtScript is built and filled, and lift or remove its limit so file loading and typed text both keep every character. I prefer that over splitting the file into chunks, because the run path reads txtScript->text() as one script.

The test should pin both ends. It builds a file with SELECT 1, a 40003-character comment, then SELECT 2. It checks that txtScript's text length equals the file's size, and that the success message appears. It also checks that sprResultados shows exactly one row whose cell (1, 1) is "2", which proves the final statement ran.